The ASR class implementations each repeat the same opening steps for a transcription call. They check whether the engine is available, load the transcriber if it is not loaded yet, and normalize the incoming audio. This appears in `transcribe` and in every `stream_generate`. The small defaults builders for the `language` and `is_final`/`language` parameters are also copied into each class. These copies can drift apart, so a fix to one may never reach the others. I want that behaviour defined once and shared, with nothing changing from a caller's point of view. Long lines should also be brought within the project's column limit.

Right now `transcribe` in this shared file opens with a fixed sequence. It calls `engine_available` on the method's globals. A negative result means an error, so it returns null; zero means the engine is absent, so it returns an empty list. Next it reads `_transcriber` from `self` and calls `load` if that value is `None`. Last, it passes the audio through `normalize`. The streaming class's `stream_generate` has the same lines with the result named `chunk`, and the offline class's `stream_generate` is probably similar. On top of that, each class file defines its own `language_defaults` and `generate_defaults`, which are identical one-line tuple builders.

The fix is to move the preamble into one helper that every entry point calls. I will name it `prepare_audio`. The difficulty is that the helper has three outcomes. An error must turn into null. A missing engine must turn into an empty list, which every caller builds itself. Success must hand back the normalized audio. A plain `Ref` return cannot tell "engine absent" apart from "error", since both leave it empty. So I will keep the tri-state `int` that `engine_available` already uses: negative for error, zero for unavailable, one for ready. The normalized audio goes out through a `Ref&` parameter. Each caller then reduces to "if `prepared <= 0`, return null or an empty list", which matches the shape it has today.

I considered having the helper return a `PyObject*` and build the empty list itself. I decided against it. The callers do different work after preparation, and they may not all want a list in the unavailable case forever. The int-plus-out-parameter form keeps that choice with each caller.

The edge cases need care. When `engine_available` returns zero, the helper must return before touching `_transcriber`. That way an unavailable engine never triggers a load, which is today's behaviour. The out-parameter stays empty on every non-success path, and callers must not read it there. A failure from `getattr`, from `load`, or from `normalize` must surface as -1 with the Python error still set. The order of side effects should stay the same: check availability, then load, then normalize.

The defaults builders move into this file, and the per-class copies go away. They will need declarations in whatever header the class files include; I still need to check that, and also that the linkage does not clash. The streaming file's local `set` helper also disappears in favour of a shared `set_attr`, and I need to confirm `set_attr` is declared where both class files can reach it. While I am in these files, I will wrap the lines that run past the column limit: the vectorcall calls, the `fail_guarded` signature, and the ternary in the message lambda. These wraps are formatting only and do not change behaviour.

Tests should hold the observable contract steady for `transcribe` and for `stream_generate` in both classes. With the engine unavailable, each returns an empty list and neither `load` nor normalization runs. When `_transcriber` is `None`, `load` is called exactly once before transcription. An exception from `load` or from the normalize function propagates unchanged. Finally, the reported default for `language` stays `N.default_language`, and the default for `is_final` stays `False`.